The junk list can only be added to or cleared in full. When some found files turn out to belong to installed packages or to the user's keep list, they should drop out of the results. The remaining rows must keep their order, sizes, ticks and selection, and the view must be told.

JunkList holds rows addressed by 1-based position, and its only removal is clear(), which empties everything and fires junkListCleared. The scan run is gaining exclusions from package files and a keep list. So I need a way to drop some rows by path without rebuilding the list. Rebuilding would mean re-appending and losing each row's size, tick and the selection. So I'm adding removeRows, which takes a predicate on the path. It compacts in place by copying each surviving Row down to the next kept slot, and it remembers where the selected row lands. If the selected row goes, the selection becomes 0.

The paths of removed rows stay in the arena until clear(), which is cheap and fits the promise that a path stays valid until clearing. The observer needs a new junkRowsRemoved callback. It must fire only when something was removed, and removeRows returns the count. The test should pin down order, sizes, ticks, root length, the remapped selection, a single event, no event when nothing goes, and out_of_range past the new count.